The tests for the stamp and token commands pass a PIN after `--pin` to show that it is refused. They should show that the option itself is refused, with or without a value. A literal PIN-shaped value also should not sit in the tests.

The stamp tool's refusal test has a case named "a PIN as an argument". It runs `--pin 123456` and expects exit code 2 and a message containing "never from an argument". That only proves the refusal when a value follows the option. If the parser wanted a value before it checked the option, a bare `--pin` could fail with a different error, or be taken as something else, and the test would not notice. The token command test has the same pattern across `--pin`, `--admin-pin` and `--new-pin`.

I'll rename the case to "a PIN option" and drop the trailing value, keeping the expected exit code 2 and the same message fragment. The token command cases change in the same way, with a comment saying no PIN needs to follow. Both tests then pin down that the refusal comes from the option name alone. Whether the option parser still accepts `--pin` with no value and reports this message needs a look, because otherwise these cases fail.